When the test clock is fixed, every call to Clock's now() returns the same instant. Tests of the scan station cannot tell apart scans that happen in a row, or check ordering such as newest first. Tests should be able to make the fixed clock move forward by a set amount on every read, and a reset should undo that as well.

Today the Clock namespace keeps a static fixed() time. When that time is valid, now() returns it unchanged. The only way to move it is an explicit advance(msecs) between reads. Code like the scan station reads the clock once per scan and sorts rows by Waktu, newest first. A test driving several scans would have to call advance between each one. If the window reads the clock itself, for example from a timer or a scan handler, the test has no clean hook to do that.

So I'm adding a per-read step, kept in a second static next to fixed(). now() returns the current fixed value and then moves the stored value forward by the step. The first read still gives exactly what set() was given. With the step at zero, the default, behaviour stays as it is. Calling advance() still works, and its effect adds to the step. reset() must clear the step along with the fixed time, so it cannot leak into the next test. When no fixed time is set, the step has no effect and the real clock is used. A test should check three things: two reads in a row differ by the step; the first read equals the set time; and after reset(), isSet() is false and a new set() time is not stepped.